Opening and decoding small PNG pictures is slower than it needs to be. libpng pulls each chunk from the file in several small reads, and each read currently takes the stdio stream's lock. Tiny images should load faster, with the same error behaviour on short or damaged files.

Right now PngSource::Open hands the FILE to libpng with png_init_io, so libpng uses its default read callback. That callback goes through locked stdio calls. libpng reads every chunk in a few small pieces: length and type, then data, then CRC. For a picture of only a few pixels, the lock taken on every piece probably makes up a large share of the cost, close to half. The stream belongs to one PngSource and is only read through it, so probably nothing else touches it concurrently and the lock buys nothing. That still needs a check.

I'll register my own read function with png_set_read_fn, passing file_.get() as the io pointer. In it I'll call fread_unlocked and raise png_error("Read Error") on a short read, matching how the default reader reports truncation, so callers still see a failure. I'm not adding a user-side buffer, since stdio already buffers. fread_unlocked is a GNU extension, so portability needs a look. A test should check that a truncated file still fails cleanly and that normal images still decode identically.